Decrypting behaves differently for the two encrypted formats. Record files work out the output name and the folder-versus-file check before the password is asked for. Sealed files work them out only after. Because of this, some refusals apply to one format and not the other. Sealed files are never refused when -o names the stored name itself, a save the procedure silently skips. Decrypt should ask for the password first and then apply the same checks to both formats.

Password files also need tightening. A lone trailing "\r" is stripped as if it were a line ending. A /proc file passes the size check. The "empty" message does not say which source held no password.

Right now RunDecrypt splits on IsSealedFile. Sealed files go through RunSealedDecrypt, which sets PayloadSize from the file size and a SaveAsFor callback. Record files instead read the RecordLayout up front and use it in four ways: they take PayloadSize from it, they reject a folder with -o -, they build SaveAs from the stored name, and they refuse when that output equals the stored name. All of that happens before any password is typed. The procedure layer is moving to an EncryptedSource that opens both formats once the password matches, and it learns the stored name and kind only then. So the early layout read no longer fits. It also means the "output is the stored name" guard only ever covered records.

I'll make RunDecrypt a single path. First it calls modVW::OpenEncrypted just to surface a damaged or unreadable file before prompting, and the Failure now names o.Argument. Then it builds the interaction, sets PayloadSize from fs::file_size and sets UserFile. The save answer goes through one SaveAsFor callback, which now also carries the path == stored refusal, so sealed files get it too. The folder refusal for -o - can't be decided before the kind is known. So I hand the text to the interaction as FolderRefusal, and BrowseFolders reports it when the procedure asks for a folder. There it counts as a usage error, and Status returns kUsage ahead of the failure check. The Decrypted helper and RunSealedDecrypt become redundant and go, and DecryptedInto calls modVW::Decrypt directly. An alternative would be to keep peeking at the record layout for records only. That would keep the two formats diverging, and it would read the stored fields twice.

The old password-file code popped a "\n" and then, independently, a "\r". A password that really ends in "\r" lost that character even with no newline after it. Now only one line ending is removed: "\n", or "\r\n" as a unit. A bare "\r" stays part of the password. The empty-result message should say whether standard input or the named file held no password.

For /proc, the regular-file and size checks are not enough. Those files report a size of zero yet can produce content, so the 64 KiB size check says nothing useful about them. An fstatfs check against PROC_SUPER_MAGIC refuses them with a message saying why. It sits after the S_ISREG check and before the size check, so folders and FIFOs keep their existing messages.

RunSealedInfo switches its output from chained std::cout writes to Say, one call per line, to match the rest of the command output. That needs std::to_string for the numbers. The line texts stay the same. The 1024 divisor for KiB is unchanged.

Tests should cover the following. A password file ending in "\r\n" yields the password without either character. One ending in a lone "\r" keeps it. A file holding only a newline reports "holds no password", naming the file, or naming standard input when it comes from stdin. A /proc path is refused. A sealed file decrypted with -o equal to its stored name is refused and nothing is written. A folder decrypted with -o - fails with the usage status after the password is accepted, and any folder it created is cleaned up. A damaged file is reported without a password prompt. The existing record round trip should still pass through the unified path.